The source formatting is inconsistent across the project. Brace placement, comment spacing, macro indentation and line wrapping all vary. The ProcessBlock declaration in the test-host header is wrapped to a narrower width than the rest of the code. The code should follow one house style, so diffs stay clean and reviews focus on substance.

In this header, ProcessBlock's declaration wraps its parameters over three lines. StereoSignal& out is split from the input parameters, and inPlace sits alone on a third line. That wrapping fits a narrower column limit than the one the project now uses. The neighbouring Render declaration already runs longer on one line. So I am reflowing ProcessBlock to two lines: the input parameters and out go on the first, and the defaulted changes and inPlace parameters go on the second. Continuation lines stay aligned to the open parenthesis.

This is purely layout. The name, the parameter order, the defaults (nullptr and false) and the return type stay exactly as they are, so no caller or definition needs touching. The same reformat probably applies across the other sources: attached braces, a fixed namespace-closing comment spacing and unindented DEF_INTERFACE lines. No behavioural test is needed. A clean build confirms nothing changed.